When another program deletes a data file, following the change only reports it as not ready, so the caller keeps retrying as though the file were still being written. A missing file should be reported as gone. A reload should also be held off while a dialog is open, so data do not change under it.

Today, when follow sees that the stamp differs, it reads the file. A missing file fails the wholeness check and comes back as NotReady. That is the same answer as a half-written file, so a caller that looks again on NotReady would retry forever after a deletion. I will check the FileStamp taken before the read. If the file does not exist, follow returns a new Gone value: nothing to follow until the file is back. Doing this before the read also skips a pointless read attempt.

The other need is that a reload must not replace data while a dialog is open. A mayReload flag that defaults to true keeps existing callers unchanged. When the flag is false, follow returns NotReady after the CP932 check and before reload. So ChangedHere still wins, and the baseline is not taken, which means the next look sees the change again. The test pins both cases. Removing tel.txt gives Gone with the phone count still 1. Rewriting it with mayReload false gives NotReady with the data untouched.